The binding test fixture, TBindingSchool, carries its own code for setting up a school: resizing the grid, adding classes, groups, teachers, rooms, room groups, subjects and rules, joining bindings, resetting faults and placing lessons. Other tests need the same setup and get it elsewhere, so that code exists in more than one place. The check that compares running fault totals against a full recount is also copied in more than one test file, and the load tests use a plain equality check that does not say which counter is wrong. Setup and the recount check should each live in one shared place, and every test should name the counters that differ.

Right now TBindingSchool owns a std::unique_ptr<TKoData>. Its constructor calls AdjustToSize when the requested days or hours differ from Greloperiod or Grelotimer, and then wires up the interaction. It also has its own helpers: Class, Group, Teacher, Room (which sets a location), RoomGroup (which sets each member's group), Subject, Rule, Join (through a silent TBindingCreator, with an EXPECT_NE when the parts do not connect), Reset, and Place, which resets the delta vars, calls SetModule and updates the totals. Only two things in this fixture are really about bindings. It installs Ui as the interaction object, and Binding numbers each touple in the chain from fNextID so that Picture and Lessons produce stable output. Everything else is general school building.

I'll make TBindingSchool derive from TSchoolBuilder, built with the same days and hours, and drop all the duplicated helpers. The constructor becomes Data().SetInteraction(&Ui), and the destructor clears it through Data() as well. Binding stays an override, but it forwards to TSchoolBuilder::Binding and then numbers the chain. I need to check that TSchoolBuilder's Binding takes the same argument order, (size, clas, teacher, room, subject, rule). Its underlying call probably still passes teacher before clas to CreatePrimaryBinding. I also need to confirm that the builder offers Join, Place, Reset and the resource helpers with the same behaviour, including the silent creator and the expectation when a join fails, because the binding tests use them by name through the base class. The ID numbering only stays correct if the base returns the first touple of the chain.

An alternative would be to wrap a TSchoolBuilder as a member instead of inheriting from it. That would mean writing forwarding methods for every helper, which only brings the duplication back. Inheritance lets existing test code keep calling Class, Room, Place and the rest without changes. One ordering point matters: the destructor clears the interaction while the base object still exists, because the base is destroyed after the derived destructor body runs, so Data() is still valid at that moment.

TotalsMatchRecount moves next to RecountFaults, and its declaration goes into the recount header. That header now includes gtest, so that header effectively becomes test-only. I should confirm that no production target includes it. The recount source file gains an include of <sstream>. The private copy inside the anonymous namespace of another test file is deleted. The load/save test's ExpectSound switches from EXPECT_EQ on Total to EXPECT_TRUE(TotalsMatchRecount(...)), so a failure lists each counter by name with its running and recount values. This fixture file no longer needs the binding_creator or fault_recount includes, though it keeps <sstream> for Picture.

For testing, the existing binding tests should pass without edits. That shows the inherited helpers behave the same, in particular that Binding still numbers IDs from the chain start and that Picture output does not change. I'd also want a sanity case where a deliberately wrong total makes TotalsMatchRecount fail with the counter's name in the message.